The drawing tools (bezier, line, rectangle, ellipse, pan and the rest) reach straight into the whole view class. They include its header, call its host, read the live keyboard for Shift and Ctrl, and rely on a callback the window has to set. So no tool can be built or tested without a full view and host. The modifier state also comes from whenever the tool asks, not from the stylus event that caused the action. I want the tools to depend only on what they actually use, with modifiers carried by each stylus event, so they can be driven and tested on their own.

Today each tool holds a pointer to CZelView and calls into it freely. It uses view_->viewport(), view_->SnapPoint, view_->FeedbackPixels and view_->PresentFeedback. It also calls view_->host().ClientRect() and view_->host().Invalidate(true), and view_->UpdateScrollBars() from the pan tool. The bezier tool decides cusp versus smooth with view_->KeyDown(HostKey::kControl) and KeyDown(HostKey::kShift), which ask the host about the keyboard at that moment. The view header also carries the tool id constants (kSelectTool, kPanTool, kShapeTool) and the CurrentStyle struct. That makes every tool and the properties code pull in the whole view. Slow previews learn about pending input through a public std::function stylusMovePending, which the window has to remember to set.

I plan to define a narrow abstract context that lists what tools need. That covers viewport, drawing, selection, editor, current page and style, feedback pixels and presenting them, snapping, client rect, repaint, stylus capture, newer-input check, wait cursor, viewport-moved, posting a command, running a dialog, marking modified, adding a path and activating a tool. CZelView inherits it privately and is marked final. The public methods the view already has become the overrides where they fit: viewport(), style() const, currentPage(), editor(), ActivateTool, FeedbackPixels, PresentFeedback, MarkModified, AddPath. The purely host-forwarding members are private overrides, so outside code cannot treat the view as a context; the view hands itself to its tools. I prefer this to keeping the view pointer and only forward-declaring the view. That would keep tools coupled to the real host. Adding more std::function hooks like stylusMovePending is also worse, because each hook is one more thing the window can forget to set. NewerInputWaiting() forwards to the host instead, so that member goes away.

Modifiers move into the event. The stylus handlers take a StylusEvent built by a private EventOf(flags, p), carrying the point and the shift and ctrl bits from the toolkit flags (kStylusShift, kStylusControl). Tools then test e.ctrl and e.shift. When a tool snaps the point, it passes e.At(p) to the base class so the modifiers travel with the adjusted point. This fixes the mismatch where a key released between the event and its handling changed the result.

A few overload details need care. drawing() already has a const version returning a non-const pointer. The context needs a non-const override with the same body, and both must agree on the null document case. selection() gains a non-const override next to the existing const accessor and editSelection(). style() keeps both overloads, with only the const one overriding. KeyDown on the view goes away, so any other caller of it needs a look.

Other work follows from this. CurrentStyle moves to its own header, and so do the tool ids. Callers that wrote CZelView::kSelectTool and similar names probably have to change. Every tool source drops the view include and swaps view_ for context_, and the tool base class and constructors take the context. The bezier tool's HandleAngle helper moves into a shared geometry header, probably so the select tool can use it too. The host must provide NewerInputWaiting, SetWaitCursor, RunDialog, PostCommand, CaptureStylus and ReleaseStylus, which I still need to check. The window code that assigned stylusMovePending must go.

Tests should drive tools against a fake context. With ctrl set in the event flags, a bezier drag should produce a cusp node; with shift set, a smooth node with a mirrored handle, whatever a fake keyboard says. A rubber-band tool should snap through Snap, add one path on release away from the press point, and call Repaint. A pan drag should call ViewportMoved and present the full client rect.